Each compile compares the new result with the last valid one, and that comparison walks the plan of a long line point by point. That is costly even when the plan has not changed. It should be cheaper, and the reported changes must stay the same: a plan change is listed exactly when the plan actually changed.

Today `compila_e_descrivi` already calls `stesso_tracciato` to decide whether to reuse `valida->piante` or call `piante_ridotte`. It then throws that answer away and passes both full `ispezione` values to `confronta`. That call probably walks every point of both tracciati again, even when we already know they are equal. I'll keep the `stesso_tracciato` result in a `stessa_pianta` flag. It starts false, but a compile that throws before reaching the check leaves `ora` empty and gets no comparison at all. When the flag is set, the plans are swapped out for empty `TracciatoLetto` values for the duration of `confronta`. A destructor then moves them back, so they return even if `confronta` throws. The restore matters because `valida` survives into the next compile. I prefer this to adding a skip-the-plan parameter to `confronta`, which would touch its signature and any other callers.

I still need to check two things. Two empty tracciati must compare as no plan change. And `confronta` must not derive any other change from the tracciato beyond the plan. The test should pin down that an entry with `cosa` equal to "pianta" appears in `cambiamenti` exactly when `m.pianta_cambia` is true.